The project's JSON value type is moving to a different JSON library, and our entity tests no longer build against it. They rely on the old library's interface: static parse and object factories, building values from nested brace lists, walking keys with items(), and dump(). Every test file also repeats its own small parsing and key-listing helpers. I want the tests to build and check the same play-info behaviour as before, including stream selection, URL validity and paid-preview decoding. Parsing and inspecting JSON in tests should work one shared way.

Today this test file builds its fixtures through the old JsonValue interface. The streams helper starts from JsonValue::object(), builds each record from a brace list of key/value pairs, sets "mainUrl" or "backUrl0" by subscript, and stores the record under its key. The address and validity tests turn a QString record into a value with JsonValue::parse(record.toStdString()). The paid-preview test does the same for a whole document before handing it to PlayInfoModelEntity::fromJson. addressWithoutMainAddress passes a nested brace list straight to a JsonValue constructor.

The JSON library behind JsonValue is changing. The neighbouring test code now uses JsonObject, JsonArray, get_object, get_string and item.key(), so the replacement probably has no JsonValue::parse or JsonValue::object(). Nested brace lists also no longer reliably become objects. Under the old library, {{"mp4_1000", {{"backUrl0", ...}}}} was deduced as an object. With the new one, a bare brace list of pairs handed to a value type may be read as an array of arrays. So these call sites either fail to compile or build a different shape. The fromJson methods themselves should not change. Only the way the tests produce their input changes.

I could patch each call site against the new library directly, but the other test files each carry their own parse and keysOf wrappers. They would diverge again. Instead I am adding a shared header, json_support.h, with testjson::parse taking a QString or text, plus keys, dump and at. Each test file includes it. That lets me call testjson::parse(record) without the toStdString conversion. Where I build values in code, I name JsonObject explicitly, both in streams and in the fromJson argument of addressWithoutMainAddress. The outer type then fixes the object shape, and the inner pair list converts as an object. Record subscripting with record["mainUrl"] and infos[key] still works on a JsonObject.

Two edge cases need care. First, some old call sites parsed with exceptions off, so a malformed fixture became a discarded value. I should look at how testjson::parse reports bad input, so a broken data row fails plainly rather than quietly decoding to nothing. Second, the "storePath" value stays key.toStdString(), and "token" stays "streamToken". The lookup results still show which record they came from. Beyond this file, the catalogue and play-card tests move to the same helper. The catalogue comparison needs a numeric-equality fallback, since the new library may not treat integer and floating values as equal through ==.

Nothing in the assertions changes, so the tests should pin exactly what they pinned before. getVerifiedUrlByCodeRate should return the back-up address plus suffix() when only backUrl0 exists. isValidInfo should give the same verdict for each data row. A freshly decoded record should report four unknown flags. isPayVideoNotAllowedTrail and getTryTime should decode from the same documents. If all of these pass unchanged, the migration preserved behaviour.